A stored object pointer can only come to share an object by being built anew as a sharing pointer and then moved into place. I want a pointer that already exists, such as a store's table entry, to drop whatever it holds and share a given object directly. It should behave just like a pointer built as sharing, including copying the shared object on its first change.

Today CDDObjectPtr has Attach for an owned object, and the static Sharing for a shared one. So the store adds a shared entry by building a temporary with CDDObjectPtr::Sharing and moving it into the table entry through CStoredObjects::Add. I want a member counterpart to Attach. Share resets m_object, deleting the held object, and takes the shared_ptr into m_shared. CStoredObjects can then place an empty entry through a common PlaceNew and call Share on it in AddShared, and CDataStore uses AddShared where it now wraps the object in Sharing. Placing the entry first keeps the check for an ID already held ahead of any change, so a refused call leaves the table as it was.

The test should start from a pointer that owns an object and call Share on it. It should then check that the pointer reports IsShared, that getcPtr gives the shared object itself, and that getID reads 7. The pointer should also compare equal to one made by Sharing. After getPtr, the pointer should hand out a different object, no longer be shared and read alike to the original. The shared object's use_count should fall back to 1, which pins down that the copy releases its hold.